The test sources spell their string constants with the `u"..."_qs` literal suffix. That suffix is deprecated in newer Qt releases, so these tests probably produce deprecation warnings there. The build may stop outright where warnings are errors, and the suffix is tied to a narrow range of Qt versions. The preferences store test, the avatar cache, auth and media tests should build cleanly on the Qt versions we target. They should use the same string-literal style the code already uses in places. What the tests check and how they behave must not change.

The preferences store test builds every key, value, path and regular expression with `u"..."_qs`. This covers the round-trip keys such as "notif_chat_a/b/c" and "weird key ä/ö?&=#", the "chat_jwt" secret key passed in `PreferencesStore::Options`, the expected warning patterns for `QTest::ignoreMessage`, and the file names "preferences.json" and "session.json". The same suffix appears in the avatar cache test, the auth test and the media upload helpers. That suffix is probably deprecated in the Qt versions we build against, which makes it a warning source and a portability problem rather than a behaviour problem.

The code already points to a replacement. The avatar cache test builds its `folder()` path with `QStringLiteral`, so the tests currently mix two spellings for the same thing. I considered the newer `_s` suffix from `Qt::Literals::StringLiterals`. It would mean another using-directive, and it would tie the tests to a different minimum Qt version. `QStringLiteral` has been stable across Qt 5 and 6 and matches what is already there, so I am converting every `_qs` use to it. Whether any using-directive for the literal namespace becomes dead afterwards still needs a look.

This is a mechanical rewrite, but a few spots deserve care. The escapes must survive exactly. "chat_draft_x\\y" is a key containing a backslash, and the regex patterns "^\\[Preferences\\] unreadable preferences file" and "^\\[Preferences\\] could not store the secret chat_jwt" rely on escaped brackets. Moving them from one literal form to the other must not double or drop a backslash. The non-ASCII key with "ä" and "ö" has to come through as the same UTF-16 text, which `QStringLiteral` gives for a UTF-8 source file. `QStringLiteral("key/%1").arg(i)` behaves like the old form. Braced lists, such as the `QStringList` of keys, the `entryList` name filter and the `secretKeys` set, still have to deduce and convert the same way. Designated initializers like `.secretKeys = {QStringLiteral("chat_jwt")}` and the server answers with `.path` and `.raw` also need to keep compiling.

`QStringLiteral(...)` is longer than the suffix form, so many statements now go over the line limit. The formatter will wrap several `QCOMPARE` calls across two lines, split the `ignoreMessage` calls, and re-indent the `makeStore` return. In the avatar test, `avatarUrl` and `downloadsOf` will expand into multi-line bodies. That churn is expected and should come from the formatter, not hand layout.

The same conversion applies in the other test files. These include the auth test's data rows and `QJsonObject` initializers, the `clearSession` expected key list, and the `ffprobe` argument list and JSON lookups in the media helpers. Leaving any `_qs` behind would keep the warning alive, so I will grep the tests for the suffix when done.

No new test is needed, because nothing observable should change. The existing suite is the check. Key round-trips, the debounced single save for 500 writes, the corrupt-file set-aside, the keyring and file fallback for "chat_jwt", and the `failOnWarning` guard that "never-logged" never shows up in a warning must all pass unchanged. The build should also produce no literal-deprecation warnings.